There is no shared test yet that covers every result family with a history. That leaves two behaviours unpinned. The first is how a sampling setting of -1 is treated. Stream and Frame histories take -1 as "not asked yet" and ask the server again on the next get. Trigger, out-of-sequence, latency-basic and latency-distribution histories keep -1 like any other value. The second is that repeated refreshes keep one stored sample per time stamp. I want both checked across all six history families in one place, so a change in any family's caching or refresh is caught.

Each family is described by a small traits struct. It gives the owner and result classes, how to add an owner on a port, the command prefix and counter command, and the id of the IntervalDuration counter. Most families also give the WARNING text for a sample without a time stamp. These traits feed two typed suites: RefreshedFamilyTest and SampledFamilyTest. SampledFamilies lists Stream, Frame, TriggerBasic, OutOfSequence and LatencyBasic, but not LatencyDistribution. LatencyDistributionFamily has no skipped-sample text and no snapshot-interval flag. So the history behaviours that all six share have nowhere to live.

I am adding a third suite, HistoryFamilyTest, defined in the shared header next to the other two. I will instantiate it here over a new HistoryFamilies list that includes LatencyDistributionFamily. Its body must use only traits LatencyDistributionFamily actually has: the command prefix for the history commands, the Add function, and nothing about skipped samples.

The families really differ on -1. Stream and Frame take a cached -1 as "not asked yet", so every get goes back to the server. The other four store it and answer from the cache. I could write one test per family, but that scatters one rule over several files. Pinning the rule in one typed test with a per-family constant is simpler. So every family gets kNegativeSettingAskedAgain, true for Stream and Frame and false for the rest. The trait comment at the top also needs a clause explaining it. Without the constant on every struct the template would not compile, so LatencyDistributionFamily needs it too.

The -1 test scripts both GetIntervalDuration and GetIntervalBufferLength to answer -1. It then reads both settings three times and compares the commands in the journal since a mark. It expects three interval/length pairs where the family asks again, and one pair otherwise. It then covers the script-set case: SamplingBufferLengthSet(-1), then a get that should send GetIntervalBufferLength only where the family asks again. The script also needs a reply for SetIntervalBufferLength, or the set would fail. Taking the mark after the owner is added keeps setup traffic out of the comparison. The history counters command must answer with an empty history record so adding the owner goes through.

The second test runs many refreshes at the simulated server's shortest interval, 10 ms, which I am adding as kShortestInterval. The server hands each sample to a connection once, and hands the running sample again while it grows. The test should check that both stored lists end with one sample per time stamp, oldest first. The header probably needs <algorithm> for that ordering and uniqueness check. Each family keeps its own counting rules in its area's tests. This suite pins only what every history shares, plus the one deliberate difference.